Prefix and suffix tests on URLs and file names are written several different ways across the code: local helpers in anonymous namespaces, rfind(prefix, 0) == 0, substr comparisons, and size-plus-compare checks. Now that the project builds as C++20, these should all use the standard starts_with/ends_with so each check reads the same way and needs no private copy.

In this file, SourceDirectory relies on a file-local StartsWith(text, prefix), which compares text.substr(0, prefix.size()) with the prefix. It uses it to reject ftp://, ftps:// and sftp:// sources, to detect file://, to skip a "localhost/" host, and to require a leading slash. Other files keep their own helpers of the same kind: a StartsWith built on rfind, an EndsWith built on compare, plus inline substr and compare checks. I plan to delete the local helper and call starts_with on the std::string and std::string_view directly, using the char overload for the single slash. Nothing here needs a wrapper. For std::string_view, substr(0, n) clamps n to the length, so the old helper already handled short inputs, and starts_with behaves the same.

The behaviour has to stay exactly as it is. After "file://" is stripped, rest.remove_prefix(9) drops "localhost" but leaves its slash, which the slash check then requires. I still need to look for any other user of the removed helpers, and confirm the project builds as C++20. Tests should cover file://localhost/x, file:///x, file://host/x being rejected, an empty remainder after file://, and each network scheme.